Verifying a downloaded package against its minisign signature copies the whole file through a read buffer before hashing it, and that copy is a noticeable share of the time for large packages (around 5 % of a 100 MB verification). Verification of regular files should avoid that copy. Empty files, pipes and missing files must still give the same verdicts and error messages as today.

Today verify_file checks the key id, opens the file, calls posix_fadvise with POSIX_FADV_SEQUENTIAL and then reads it piece by piece. The pieces feed a Prehash when the signature is pre-hashed, or probably build up the data for the legacy check. Every byte is copied from the page cache into our buffer first. For a regular, non-empty file I can instead fstat the descriptor, mmap it read-only with MAP_PRIVATE, close the descriptor, hint MADV_SEQUENTIAL, and pass the mapping as a string_view to the existing verify(key, sig, ...). That covers both signature kinds in one path and adds no second hashing loop.

The read loop stays as the fallback. mmap cannot map an empty file, a pipe has no size, and mmap itself can fail; in all of these the code continues to the current read path. A file truncated while it is mapped would raise SIGBUS. My assumption is that every file verified here is writable only by this user or by root, and the callers still need a look to confirm that. The missing-file message stays as it is. Tests should cover an empty file, a tampered file that still fails with "the signature does not match the file", and a FIFO fed from another thread, each in both legacy and pre-hashed modes, and the exact "cannot read …: No such file or directory" text.